Reading and writing encrypted memory images is slow because the cipher sets up its key again for every 16-byte block, and setting up a key costs several times as much as the block itself. Images should encrypt and decrypt noticeably faster, and the file contents and results must stay byte-for-byte the same. Writing an image whose size is not a whole number of 16-byte blocks also goes wrong: the last partial block reads past the source. Such a write should be refused with an error message instead of producing a broken file.

Today PfiVmm_Decode walks the image in order, one g_cnBlock step at a time. For each block it calls PfiVmm_GenerateCryptKey(p) and then decrypts in place. PfiVmm_WriteFile does the same for encryption: each block goes into a local pBlock, which is then hex-encoded into a line of the JSON. The cipher layer now keeps its context and only calls EVP_CipherInit_ex when the key or the direction differs from the previous block's. In-order traversal defeats that, because the key changes at every block, so every block still pays for a fresh key setup.

The fix is to change the order in which blocks are visited. The key repeats with the low byte of the block offset, so there are only 0x100 / g_cnBlock, that is 16, distinct keys. I'll add PfiVmm_CryptBlocks(bEncrypt, pIn, pOut, nSize). Its outer loop runs over the 16 key offsets and generates each key once. Its inner loop steps through the image by 0x100 from that offset and handles every block that shares the key. The cipher then rekeys 16 times per image and no longer once per block. I prefer this to adding more caching in the AES layer. Caching cannot help when consecutive blocks really do have different keys, and only the caller knows how the keys group. ECB handles each block on its own, so the order of processing has no effect on the output. Reading and writing in place stays correct because each block reads and writes only its own 16 bytes, and the AES layer already uses a separate scratch buffer.

The helper also takes over zeroing m_pKey. Decode used to clear it at its end on every path. Now the key is only ever generated inside the helper, which clears it before it returns. WriteFile loses its own memset for the same reason. In Decode the encrypted branch becomes a single call on image.data() in place.

In WriteFile, the output loop writes one line per block in order and also writes the separating commas, so it has to stay sequential. I'll encrypt the whole source first into a std::vector of nSize bytes, then let the line loop index into it. Because pBlock becomes a pointer and is no longer an array, the range-for over its bytes has to become an indexed loop up to g_cnBlock. One difference: the old loop stopped encrypting as soon as bOk went false, while now everything is encrypted up front. That costs a little wasted work on a failed write and nothing else. The extra nSize bytes of memory are acceptable for an image.

The edge cases are about the tail. Decode's inner condition keeps p + g_cnBlock <= nSize, so a partial tail is left untouched, as before. WriteFile's old loop used p < nSize and encrypted a partial last block by reading 16 bytes from pSource, which runs past its end. So WriteFile now rejects any nSize that is not a multiple of g_cnBlock. It prints a message and returns false before it opens any file. An image smaller than 0x100 bytes, or one that is not a multiple of 0x100, simply gives some key offsets fewer blocks, or none, which the inner bound already handles.

Tests should write and then read back an image larger than 0x100 that is not a multiple of it, for example 0x110 bytes, and check that the data and checksum come back intact. They should also check that the encrypted hex lines are identical to what block-by-block encryption in order produces. Finally, a write with a size such as 17 should be refused and should leave no file behind.